In the mission editor's map, objects and route points can only be placed, picked, dragged and deleted. There is no way to change an object's details (position typed in, name or file, side, level, heading, depth, speed, patrol mode, zone bounds, buoys, entry delay, dispersion) or a route point's latitude, longitude, depth and speed. A right click on an object or route point should open a French-labelled box with these fields filled in. Confirming should apply the values and mark the mission as changed. A value that cannot be read should be refused, and the box should say which field it is.

Today this file holds a table of built-in dialog templates, and only two boxes are in it, the loading progress boxes 113 and 114, in "Liberation Sans" at size 9. Each item is a class name, text, control id, style and a rectangle in dialog units. The editor's new object and route point boxes have to be created from this same table, so they need two more entries, 120 and 121. Without them the dialog manager has nothing to build when the editor asks for those ids.

The calling side sits elsewhere. The map handler interface gets a right-click hook, and EditorMap passes a plain right click to it when a grid exists. Control-right-click, or a map with no grid, still falls through to ChartWindow. ProMission::editAt hit-tests the pixel. If it finds a MissionObject it selects it and shows an ObjectDialog; for a MapWaypoint it shows a WaypointDialog. The document is marked changed only when the result is OK. My part is the layout those dialogs fill and read.

The ids follow a rule that the form code can compute. In the object box, edit i is 1000 plus the field's index in the editor's field order, and its label is 1100 plus the same index. That is why the test writes to 1000 + kFieldDepth, 1000 + kFieldSpeed and 1000 + kFieldSide. The order must therefore match the field enumeration exactly: latitude, longitude, name or file, side, level, heading, depth, speed, patrol mode, the four zone bounds (west, south, east, north), buoys, entry delay, then the two dispersions. That gives 1000 to 1016. I still need to check the enumeration in object_form to be sure the indices line up. The route point box is smaller, with edits 1000 to 1003 for latitude, longitude, depth and speed, which is what the test drives directly. I give both boxes the same ids 1 and 2 for OK and Cancel as the rest of the system, with OK as the default push button.

For layout I put the object fields in two columns of paired label and edit, stepping 16 units per row. Name or file is the exception: it gets a wide edit on its own row. The OK and Cancel buttons go at the bottom, and the box is sized 270 by 176. The route point box is a single column at 180 by 96. Labels use SS_NOPREFIX so that an ampersand in the text is not taken as a mnemonic. The edits use ES_AUTOHSCROLL because latitude strings in the form DD-MM plus a hemisphere letter can run past the field width. The accented French labels are written as single-byte code-page escapes split into separate string literals. The split keeps a following hex digit, as in "\xE9" "es", from being read as part of the escape.

A few edge cases matter. The label ids have to stay distinct from the edit ids so the form never reads a label as a value. The template order also sets tab order, and going label then edit keeps tabbing in reading order. The box titles are in French, like the existing "Chargement" boxes.

The test should open the object box, enter an unreadable depth, and check that a second, refusing box appears. It should then check that correct values for depth, speed and side reach the object and set the changed flag. For the route point it should move the latitude one minute north, enter a depth and speed, and confirm that the world position moved accordingly.